Reading a reply off the line currently waits for the silence after the frame, even once a complete frame has arrived, so every exchange pays an idle timeout. Replies should be returned as soon as the whole frame is in, judged by its start delimiter and length byte.

Right now a read only stops on two conditions: the requested byte count is reached, or the line goes quiet. The caller can't know the reply length in advance, so it asks for the maximum and then waits out the quiet period on every telegram. But the frame itself announces its length. An SD1 frame is always kSd1Length bytes long. An SD2 frame's second byte is its length, and the full frame is that value plus 6. I'll put one helper in the telegram code, frame_length(buf, got, limit), so the serial line and the fake line size frames the same way instead of each parsing the bytes separately.

The helper needs to be cautious. With fewer bytes than it needs to decide (none at all, or an SD2 start byte with no length byte yet), it returns limit. It also never returns more than limit, so a bogus length byte can't push the read beyond the buffer. Callers should keep at least got, so a read never wants fewer bytes than it already has. Tests should cover SD1, SD2 with its length byte arriving in a later chunk, an unknown start byte, and an oversized SD2 length being clamped to limit.